The per-file benchmarks time a Pipeline they build by hand from a store, filer, extractor and vendor matcher. They should instead time how the program itself handles one file through its library session, so their numbers describe the road a real file takes.

Today LibrarySession only hands files to its pipeline through the watch started by startPipeline(), and a caller outside can only reach that pipeline to review, undo or update settings. The benchmark therefore builds its own TaveloStore, Filer, extractor and Pipeline. That duplicates the session's wiring and may drift from it. I want a session method that takes one path and runs it through the current pipeline the way the watch would, returning the PipelineOutcome. I can model it on undo() and undoLatest(): hold an Operation, and return std::nullopt when no pipeline exists yet, which happens before a start has built one.

It blocks on disk, the store and OCR, so I add it to the thread contract's list of blocking calls that a GUI makes off its own thread. The benchmark then opens the store through the session and starts a pipeline whose watch looks at an empty folder of its own. Each timed call then handles only the file it writes. A test should pin down that the method returns nullopt without a pipeline, and that it returns the pipeline's own outcome for a file once the start has run.